Clicking inside an MDI document window that is behind other documents, whether on its frame or on a control inside it, does nothing to its place. It stays behind. As in Windows, a mouse press in a document or anything within it should bring that document to the front of its client window and make it the active document.

Today CookMouse handles the WM_MOUSEACTIVATE answer for a press. It returns early on the "eat" answers and bails out if the target dies. Nothing then raises an MDI child that sits below its siblings. Elsewhere, PosInternal now sends WM_CHILDACTIVATE to a visible child that is placed without SWP_NOACTIVATE, and the document procedure probably treats that as being activated. So raising the document with PosInternal to HWND_TOP, using SWP_NOMOVE|SWP_NOSIZE, both reorders it and activates it. That is cheaper than calling into the MDI client directly from input code.

I walk up from the target through non-top-level ancestors and stop at the first one that is a child with WS_EX_MDICHILD. If it is not already the first visible window in its parent's children list, I raise it. I skip the call when it is already in front, so each click does not re-send activation. Raising can run window procedures, so I re-check that the target still exists. A test should press on a control inside a rear document and check that the document comes to the front, receives WM_CHILDACTIVATE and WM_MDIACTIVATE, and that a press on the front document sends nothing.